When the program runs out of memory, how it ends depends on where that happens. Memory that runs out where nothing catches it aborts the process like a crash. A fatal toolkit message caused by a lack of memory prints only the toolkit's text. Reporting the shortage can itself need memory that is not there. A shortage during start-up, the run or shutdown should always end the process the same way: one line on standard error, in the language file's words when they are loaded, the same line in the run log when one is open, and exit code 1.

Today main wraps Init and Run in one try block and Shutdown in another. For a std::bad_alloc it calls COrvApplication::ReportOutOfMemory and sets result to 0. That function builds the text through Message, falls back to an English QString, and writes through CRunLog::SayOnStandardError and Log. Every one of those steps may allocate, which is why the second handler needs its own nested catch with an fputs fallback. After an out-of-memory in Init or Run, the code still goes on into Shutdown. A bad_alloc thrown anywhere these blocks do not cover ends in an abort. In DiscardMessage, a fatal Qt message that came from too little memory prints the toolkit's text and exits, but never gives the program's own line.

I want one place that knows how to end for want of memory without allocating. It should hold the line prepared ahead of time: set after the language file loads, with a built-in default before that. It should be installed first thing in main so that uncaught shortages reach it as well. DiscardMessage asks it whether the platform failure was a memory shortage before it exits. The catch in main then covers Init, Run, Shutdown and ReleaseFontsWithoutLoadingThem together and hands straight over, so ReportOutOfMemory goes away. The application registers its run log with it in the constructor and unregisters it in the destructor.

The run log has to give up its open file descriptor without allocating, and send any held texts to standard error as far as memory allows. That means a noexcept HandOverForLastLine, returning -1 when the log goes to standard error, has not opened yet or is already closed. In EndFile, the check on whether to remove the file needs QFileInfo and FileIdentity, both of which may allocate. I move it before the close, so that a shortage there still finds the file open for the last line. Tests should pin down exit code 1, the line on stderr and in the log, the default wording before the language file loads, and that an empty log this run created is still removed.